The sensor status window sets its position and size from fixed fractions of the viewport. It does this without regard to the other panels or short screens. On a short screen, card lines get cut off. The window should follow the shared screen layout, and on short screens it should tighten so every card's lines stay visible.

Today `sensorStatusWindowRect` places the window at x 0, y 0.32 of the viewport height. Its width is the larger of 300 and 0.13 of the viewport width, and its height is 0.36 of the viewport height. These are private fractions that know nothing about the rest of the screen layout. On a short viewport, 0.36 of the height is too little for the cards, and the padding uses up what is left. I want `drawSensorStatus` to take its rectangle from the common screen layout (`currentScreenLayout`), which presumably also decides the compact case. When compact, I halve the vertical window padding.

That makes `WindowRect` and `sensorStatusWindowRect` dead, so I drop the declaration, the definition and their test assertions. The extra `PushStyleVar` is conditional, so the `PopStyleVar` count has to match: 4 when compact, 3 otherwise. A test on the layout side should probably pin down the sensor status rectangle and the compact threshold.